Today the program cannot learn the name under which a file is actually stored. On Windows, a path given with a short (8.3) name stays short, so names shown or compared can differ from the real file. We want each platform to report a file's stored long name, or to say that no file exists at the path.

The system interface already wraps things like RenameOver, but it has no way to ask the file system what a file is really called. On Windows that gap matters: a path can carry a short alias, and anything that shows or compares the file name gets the alias, not the long name. I'm adding a pure virtual StoredFileName to the interface, so every implementation has to answer. The Win32 version calls FindFirstFileA on the path, closes the search handle, and copies cFileName. Calling GetLongPathName would also work, but it returns the whole path. I only want the last part. On a failed search I return false so the caller can tell that no file exists there.

The console build has no short names. It checks the path with stat and returns FileNamePart(path), which needs the sys/stat and paths includes. The fake system in the tests gets a storedNames map, and any path not in the map means no file. Tests should check both outcomes: a short path maps to its long name, and a missing file returns false.